The vectorized magnitude/phase routine returns a correct magnitude for inputs with extreme exponents, very large or subnormal-ish tiny, but the phase for those inputs comes out wrong. Phase should be accurate across the whole double range, just like magnitude.

MagnitudePhaseV computes ax and ay as the absolute values of re and im by masking off the sign bit. The magnitude comes from Sqrt(re*re + im*im). For "wild" lanes, where those squares overflow or underflow, it already falls back to m * Sqrt(1 + t*t), with m the larger part and t the ratio of the smaller part to m. The phase code that follows sorts lanes into sectors by comparing the parts against tan(π/8) times each other, and it works on ax and ay directly. For huge or tiny parts, products and quotients in that code probably overflow, or lose precision in the denominormal range, so the phase goes bad even though the magnitude is fixed.

Phase depends only on the ratio of the parts. So within that same wild branch I multiply ax and ay by a power of two: 2^600 when m < 1, 2^-600 otherwise, and 1.0 for lanes that are not wild. Scaling by a power of two is exact and keeps the ratio unchanged, which makes it cleaner than rewriting the sector math. To allow this, ax and ay can no longer be const. Zero inputs stay zero after scaling. A test should check phase against atan2 for parts near DBL_MAX, near the smallest normal and subnormal values, and for mixed signs.